After the greedy bicluster growth refuses to delete a frozen start gene, that gene's heap entry is gone for good. From then on, every property move with an edge to that gene is refused. This covers every motif move. The guard also prints "ERROR Unused heap entry at bin … node …" each time. Growth around such a gene stalls for a reason that has nothing to do with the move's real effect. The property-move guards should keep weighing a frozen start gene by its present share of the bicluster's weight, with no error output.

Today prop_will_turn_foc_var_bad and ranked_prop_will_turn_foc_var_bad read a member gene's share of the bicluster's weight straight from the heap. They check heap.is_used(2*b+1, v) and then take heap.value on that entry. In the edge loop and in the ranked guard, a missing entry is treated as an error: they print "ERROR Unused heap entry" and return true, which refuses the move. The non-edge loop does not check at all; it calls heap.value regardless. When the deletion of a frozen start gene is popped and refused, its entry leaves the heap permanently. After that, any property with an edge to that gene is vetoed, and the non-edge path reads whatever an absent entry yields.

The share itself still exists. The gene's PBicChangeVarObs in var_obs stays subscribed and keeps its sum current. A member's heap key plus the weight of its bin's inside sub-heap is its share, so o.sum plus heap.get_subheap_wgt(2*b+1) gives the same number the heap entry would have. I'll add a helper, start_gene_share(v, b, x). It reads the heap entry when it is used. Otherwise it falls back to the observer, but only if that observer is subscribed and has is_out == 0, meaning the gene is inside. If there is neither an entry nor a live observer, it returns false, and the callers keep their error and refusal for that truly inconsistent case. I considered keeping the heap entry after a refused deletion instead. That would change heap semantics elsewhere, so reading from the observer is the narrower fix.

In the non-edge loop I'll set x to -1.0 before the call and ignore the return value, so an entry with no observer still reads -1.0. That matches what I take an absent heap entry to read. The ranked guard uses x in place of its second heap.value read. The header needs a declaration for the const method.

The test should set up a bicluster {prop 0; gene 3} whose pair weight is -1, so gene 3 is worth deleting. Prop 1 has edge weight 2 to gene 3, and prop 2 has non-edge weight -0.5. After get_next_opti_cand logs "best oper 3 frozen init var", prop_will_turn_foc_var_bad(1, false) must be false (share -1 + 2) and (2, false) must be true (share -1 - 0.5). Neither call may print "ERROR".